The identification step's functions (IdentifyProduct, CheckElmVersion, VersionGate, AdjustElmVersion, DeviceVersionReadout, AdapterVersionReadout) take a bare int for the device kind and report results as scattered integer codes such as 0, 1, -1, -2, -4 and -5. Callers and tests have to remember which number means success for each function. The wanted outcome is a simple pass/fail answer from each function and a typed device kind. Mistakes at call sites then become hard to make, and the header reads as plain intent.

Today each declaration carries its own code table. IdentifyProduct returns 0 on a match and -1 otherwise. CheckElmVersion returns 0 or -5. VersionGate returns 2 or 3 when allowed and -1 when refused. AdjustElmVersion and the two readouts return 1 on success and several negative codes otherwise. Success is therefore 0 for some functions, 1 for others and "≥ 0" for the gate, which invites wrong comparisons. The kind parameter is a plain int, though a DeviceKind enum appears to exist, since the tests use kKindKelo03, kKindBxq3313 and similar names. I am switching all six functions to bool and the kind to DeviceKind, and rewriting the comments to say what true means. The comments keep the facts callers need. IdentifyProduct sets job.adapterKind on a match. The ELM limits are 2.3, and 2.2 for the older line's kind 4. The download continues even if AdjustElmVersion is not confirmed. Nothing is sent for kinds outside 0 to 9.

I drop the distinct negative codes instead of mapping them to an enum. Callers seem to care only about pass/fail, and a gate refusal has already reported its message. Whether any caller uses VersionGate's 2-versus-3 value still needs a look before I give it up. The function definitions and every call site must follow, including the SimPort and IdentifyProductTest tests. Where those tests loop over numbers, they need a static_cast to DeviceKind. The tests should pin true/false for each product text and tag case, including a file with no tag and a silent adapter. They should also check that all five line kinds pass the whole chain, and that the readout works for kinds 5 to 9.